The read calls on InstrumentSetup (ReadAll, ReadNormal, ReadBatch, ReadTexts, ReadSpecial, ReadRecipes) take runs of bare booleans plus an owner pointer. A call like ReadBatch(bus, 7, false, true, &prompter) cannot be read without opening the header, and it is easy to swap two flags by mistake. There is also a separate "messages" flag and an owner pointer, and the two can disagree. Call sites, including the instrument tests, should say by name what a read takes along and who is told about failures.

Today each read function takes positional flags. ReadAll takes withRecipes. ReadBatch and ReadRecipes take withTexts. ReadSpecial takes withDescriptors. On top of that they all take a bool messages and a Prompter* owner, and the header comment says messages switches the retry box and failure messages on at the owner. ReadAll chains the others with literal true/false arguments. That is exactly where a transposed flag would go unnoticed, because the compiler accepts any bool order.

I'll bundle the choices into one options struct passed by const reference. It holds withTexts, withDescriptors, withRecipes and a messages pointer, and is meant to be written with designated initializers so every call names its fields. I'm folding the bool into the pointer: messages are on exactly when the pointer is non-null. That removes the "messages = true but no owner" combination. Internally I keep the existing messages/owner pair by deriving it at the top of each function, so helpers like ReadFloatBlock and ReadActivity stay untouched. I'm not adding separate overloads or an enum bitmask. Overloads multiply with each flag, and a bitmask loses the one-line readability that field names give. Some fields are irrelevant to some functions, and the header comments will say which function uses which. ReadAll has to build fresh options for each sub-read rather than forward its own, so that withTexts and withDescriptors stay on there as before. ReadBatch can pass its options straight to ReadTexts.

Every caller has to change, including the instrument-bus and Kel7 tests. The tests should keep pinning the same request shapes and values. They should also keep pinning that a failing ReadRecipes issues one request and shows its message once when a prompter is given.